Turning the mouse wheel over one of the player's displays does nothing today. I want each wheel notch over the waveform, meter or spectrum to make the volume louder or softer by 5 %. The first step should snap onto the 5 % grid from whatever level the desktop set. A screen reader should announce each new level ("Lautstärke 45 %"), so that listeners who cannot see the window know where the volume is.

Today the controller's eventFilter handles UpdateRequest and Expose but ignores wheel events, so the volume only changes through setVolume. I plan to catch QEvent::Wheel when it is sent to m_waveformView, m_meterView or m_spectrumView and hand it to a small wheelVolume helper. That helper collects the angle in m_wheelAngle until it makes up whole notches, so trackpads and high-resolution wheels that send half notches still work. Each whole notch goes to a public stepVolume(steps). stepVolume rounds m_volume*20, adds the steps, clamps to 0…20 and divides by 20. An odd level like 0.33 therefore lands on the grid at 0.40 on the first notch up, rather than going to 0.38. For the announcement I use a hidden QLabel. I set its text and accessible name, then post a QAccessible::Alert. I prefer this to putting the level into the window title or a visible label.

The test should pin down the snapping and the partial-notch accumulation, in exact numbers. Starting at 0.33, a full notch up gives 40 %. A half notch leaves it at 40 %, a second half notch gives 45 %, and a full notch down goes back to 40 %. After each event, the accessible tree should contain an element named with the current level, and the final volume should compare equal to 0.4f. I send the wheel events straight to waveformView(), so the test does not depend on where the window is placed.